Parsing slows down sharply on messy input. An unquoted field with many quotes in it, or a quoted field with many line breaks, doubled quotes or repaired stray quotes, is built a few bytes at a time, with a round trip through the parser's state loop for every such byte. A line full of stray quotes is the worst case. Parsing should keep its speed however many of these bytes a field holds. The fields produced, the line count and the counts of quotes in unquoted fields and of stray quotes must not change.

In `ResilientParser::read_row`, the `UnquotedField` state scans for the delimiter, CR or LF, plus the quote when the quote is content at that point. When the scan stops on a quote, it appends everything up to and including the quote, bumps `events_.quotes_in_unquoted_fields`, and breaks back to the state loop, which then starts the field again. `QuotedField` behaves the same way. Each LF is appended on its own with `push_back` after the run before it. A doubled quote pushes one quote and skips two bytes. A repaired stray quote pushes the quote and counts it. Every one of these breaks out, so the work grows with the number of special bytes, not the number of fields. Each stop also pays for a fresh scan, and since a scan of `kShortScan` bytes or more goes to the SIMD kernel, closely packed quotes mean many short kernel calls.

The fix keeps a field's bytes in place and appends each run once. In `UnquotedField` I loop: after a content quote I count it, step past it and scan again. I stop at the delimiter, a line break or the end of the input, and then append the whole field in one go. In `QuotedField` I track where the current run starts. An LF only moves `line_` and `position_` on, and a repaired stray quote only counts and moves on, because both are the input's own bytes anyway. A doubled quote appends the run through its first quote and starts a new run after the second. The closing quote appends up to itself and moves to `AfterClosingQuote`. Reaching the end of the input appends what is left and leaves the state as it is, just as now.

I could keep the per-event breaks and only speed up the scans, but the appends and state-loop trips would remain. Copying runs fixes the cost at its source. On the scan side, `find_first_of4` now checks the first `kFirstLook` bytes inline before calling the kernel, so the next quote in a dense line is found without a call. `find_first_of2` and `find_first_of3` probably deserve the same treatment, which still needs a look.

The edge cases to keep are these. The input's last byte, if it is a quote, can only close the field, because `more` still guards both the doubled-quote and stray-quote branches. `is_stray_quote` is still called with the quote's own index. Scanning resumes from `position_`, not from `run`, so skipped bytes are not scanned again. A quote when the quote is not content is still not scanned for, so it neither ends the scan nor is counted.

Tests should compare field contents, `line_`, `stray_quotes` and `quotes_in_unquoted_fields` on inputs that hit each case. That means several content quotes in one unquoted field; a quoted field with multiple LFs, a doubled quote and stray quotes mixed together; a doubled quote right before the closing quote; a closing quote as the last byte; and an unterminated quoted field. Quotes placed within the first four bytes of a scan of at least `kShortScan` bytes, and just past them, cover the new early look.